The island input class exposes `pointerLeftUnseen` as a public method, but it describes an internal state change: the pointer leaving the panel for a surface the display connection cannot see. Outside callers should not be able to force that state. The class's public surface should carry only real input events.

Right now `pointerLeftUnseen` sits in the public section beside `pointer`, `pointerMoved` and the left press/release handlers. Its comment says it marks the pointer as off the island after it leaves the panel for a native window through XWayland, because that surface goes on reporting the spot it left from. That conclusion is probably reached inside the class, from how the pointer events themselves arrive. Any outside call could put the model into "off the island" at a moment that does not match the real pointer. So I am moving the declaration, comment and all, into the private section next to `haptic` and `endGesture`, which are internal steps in the same way.

Before doing that I need to search the project for outside callers of `pointerLeftUnseen`, tests included. If any exist, they must instead drive the pointer events that lead to this state. A test should feed a pointer that leaves toward an unseen surface and keeps being reported at its old place. It should then check the island treats the pointer as off until a position is reported anywhere else.